The about box and the splash screen each write the version and copyright lines onto the same picture, but each has its own private copy of the code that builds those white labels. The copies have already drifted: the splash one doesn't explicitly turn off background filling. I want a single shared definition so both windows draw these lines the same way and later tweaks apply to both.

Today TFormAbout uses WhiteLabel and TFormSplash uses OverlayLabel, both in anonymous namespaces. Each creates a QLabel on the parent, sets its object name, makes it translucent, paints the text white, sets an 11-pixel font, moves it to x 4 at the given top and sizes it to fit. The differences are small but real. WhiteLabel also calls setAutoFillBackground(false) and converts the name with QString::fromLatin1, while OverlayLabel passes the raw const char*. This is a typical copy that has started to diverge. I keep the fuller about-box version, because turning off the fill costs nothing and probably changes nothing visible on the splash. The Latin-1 conversion gives the same result for these ASCII names.

The helper belongs in the splash picture module. Both forms already draw that picture, and the label is defined by where it sits on it. I name it after the picture rather than the colour. The header only needs forward declarations of QLabel, QString and QWidget. The source file includes QLabel and QPalette. Both call sites switch to the new name and keep their own top values, 188 and 187 for the version line and 200 for the copyright line, so layout does not move. A test should build each form and check both labels: their object names, the white WindowText colour, the 11-pixel font, the position at (4, top), the translucent attribute and autoFillBackground being off.